The Print Menu offers no way to print a member's points statement. Members want a record of the points they have earned, and today an organiser cannot produce one from the print dialog. A "Points Statement" choice should appear among the report options, placed after the member profile. Like the profile, it should ask for a member by number, show that member's name, and enable OK only once a member is picked. The dialog's test should check all of this.

The Print Menu dialog test currently checks that the report options appear in caption order, each below the one before. It then expects exactly 6 radio buttons. The member-profile test chooses option 5, picks "O'Hara [2]" from a numbers list of 2 entries, and checks several things: the chosen name reads "Pat O'Hara", ReportSubject holds the picked entry, OK becomes enabled, the dialog is not cancelled, ReportKind is 5, and no exhibitors are chosen.

The points statement will be report kind 9, with the caption "Points S&tatement". Elsewhere the reports object gains pointsStatementCommand and pointsStatementOf, and the application wires a menu item and the member register's button to them. In the dialog, the new option needs its own radio button positioned below option 6. So the layout test must find it, check its text, check that its y sits past option 6, and raise the radio-button count to 7. I check against option 6 rather than 8 because the existing loop runs only over the captioned kinds, and I'd rather not assume options 7 and 8 exist as buttons. That is probably why the count goes from 6 to 7 and not higher.

The statement belongs to a member, just as the profile does, so it should use the same subject selection. The simplest way to pin that down is to run the existing member test body for both kinds, 5 and 9. Each pass calls openScreen afresh, and ReportKind is compared to the loop variable, so state cannot carry over from one pass to the next. The test should also confirm that the chosen-exhibitors list stays empty for the statement, since it is a member report and not an exhibitor one.